Several test files each carry their own small helper that runs a callable and returns the message of the std::runtime_error it throws. The copies disagree on what to return when nothing is thrown: one gives an empty string, another gives "(nothing thrown)". The registry and mutex tests should use one shared helper from the common test utilities. The mutex test should also say plainly what it covers, and it should show that unlocking is still reported as misuse after a full lock and unlock cycle, not only on a fresh mutex.

Today this file includes <functional> only for a local Message helper. It takes a std::function<void()>, catches std::runtime_error and returns what(), or "" when nothing is thrown. The FileIO tests have a template twin that returns "(nothing thrown)" instead. I want one helper in TestUtil.h, used through TestUtil::ErrorOf, so the <functional> include goes and TestUtil.h comes in. The mutex test relies on an empty string meaning "nothing thrown": the check that Lock again(m) succeeds compares against "". So I need to confirm that the shared helper returns exactly "" in that case. The FileIO checks only compare against real error messages, so they don't care.

The mutex test now starts with m.Unlock() on a fresh mutex. That only proves an unlock with no owner is rejected. Nothing shows the mutex returns to that state once a held lock is released. I'll rename the test to LockUnlocksOnExceptionAndMisuseIsReported and add a one-line comment saying what it covers. The fresh-mutex unlock check moves to the end, after the owner's final m.Unlock(). There it covers both cases: the mutex really is free, and a second unlock still gives "lock_error".

The rest of the sequence stays the same. A Lock that is unwound by an exception must release the mutex. A second Lock by the owner reports "lock_error". An Unlock from another thread reports "lock_error" and leaves the mutex held, which is why the owner's own Unlock after that still has to succeed. The registry test and the Fake helper are left as they are.